In the shop a keyboard player cannot reliably buy a good from the right-hand side of the shelf. They can pick it with Return, but pressing Down from there moves focus to 店を出る, the button nearest underneath, instead of 購入する. After a purchase, focus can also land on a control a screen reader cannot name. What is wanted: Down from a picked good always reaches 購入する, Return buys it, and focus afterwards rests on a named control. This matters because keyboard and screen-reader users should be able to shop without a mouse.

Moving between the shelf and the shop buttons by arrow keys seems to follow screen position. From the last good, bottom right, the button right underneath is 店を出る (btn_Shop[1], which is also where focus starts when the shop opens), not 購入する (btn_Shop[0]). A player who has just picked a good and reads "バッグA 8000円" reasonably presses Down to buy it, and lands on leaving the shop. After the purchase, the control that had focus probably changes or hides, and focus ends up somewhere without an accessible name. A screen reader then announces nothing useful.

I would rather make the arrow step from a picked good go to the buy button whenever it is enabled than reshuffle the button layout. Moving the buttons would only change which good has the problem. After buying, I will put focus on a named control on purpose instead of leaving it to Qt's fallback. The view may still be animating or switching after the purchase, so the test waits for btn_Shop[1] to become visible rather than checking it at once.

The test should open the 洋品店 with enough money and reach pic_Item[4] by walking Right, turning Down at pic_Item[2]. It then checks the price message, that 購入する is enabled, and that Down lands exactly on btn_Shop[0]. Finally Return should produce "バッグAを購入した", item 14 should be owned, and the focused widget after the purchase should have a non-empty accessibleName. The widget's class name goes into the failure message for diagnosis.